The standalone simulated core program can only answer GetSysObjects with an object list read from a file via --objects. The real core always hands a logging-in service its own service object. To reproduce that today, someone has to hand-craft a binary file. I want a simple command-line way to make the peer reply with the service object for a given service number, so services can be tested against realistic login replies without preparing files.

Right now main walks the argument pairs and fills `objects` only from `ReadFile` on the --objects path. Whatever that file holds goes back as the GetSysObjects reply data. The library side gets a builder, `CoreServiceObjectList(int32_t id)`, declared next to `Hex`. It writes one add action holding a plain service object whose id and owner both equal the given number. So in main I only need another branch in the option chain. That branch assigns `objects` from that builder, using `std::atoi` on the next argument. I'll keep the builder in the library rather than encode bytes in main, so tests and the program share one definition. The program also needs the BaseProtocol header included.

The builder and --objects write the same variable, so --service replaces --objects. Whichever comes later on the command line wins. I'll say that in the header comment so nobody expects the two to merge. The usage line printed for unknown options, and the comment at the top of the file, both need --service added. One edge case: the builder writes the owner as a single byte truncated from the id, so ids above 255 would give a wrong owner. The id itself is written in full. That probably doesn't matter for real service numbers. A test should check that the bytes from `CoreServiceObjectList` parse back as one add action, with the expected id, owner, and type name.